When a run extracts or verifies entries from a package whose names are not kept in memory, each name is read again with a separate read beside the entry's data. The name should instead come from the entry's local record, read together with its data, so a run does no extra reads per entry.

Today CurrentWideName takes only the output string and asks archive_.ReadRunName for the stored name. That name comes from the entry's local record, read beside the data through ByteSource::ReadBeside, which costs its own read for every entry, or from the directory when that record is refused. Prepare already builds each file's data descriptor for the BlockSource. When NamesInPackage is true, it can also ask that source to read nameLength bytes of local name along with the data. So I give CurrentWideName a const PackageName* local and pass it through to ReadRunName. The keyed-hash check against the catalogue, with its fallback to the directory, stays inside ReadRunName.

In ExtractCurrentEntry and VerifyCurrentEntry the order has to change. Before, NextEntry ran after the name and path checks. Now it must run first so that blocks.LocalName() holds this entry's name. I keep its result in a flag and still report kSeek only after the name checks, so nothing is created before the names pass. RunCurrentEntry and MakeDirectoryEntry pass null, and directories carry no data entry. I also add reportedIndex_ and reportedName_ to hold the name progress was last told. A test should check that the local name is used when it matches and refused in favour of the directory when its hash differs.